File-local constants in the C++ sources use a Hungarian-style "k" prefix (kPadding, kSpacing, kCheckReach, kDefaultPaper, kEmbeddedIconWindow and so on). Other names in the project do not carry type or storage markers. The note card drawing code is one of the densest users of these constants, so the mixed naming is most visible there. Constants in anonymous namespaces should be named the same way as other locals and members, without a prefix. This should be a pure rename: card layout, badge placement and drawing must stay exactly as they are now.

The note card file defines six constants in an anonymous namespace. kPadding is 10 and kSpacing is 8. kCheckReach is 10 + 18, kStarBadgeReach is 6 + 22, kTrashBadgeReach is 8 + 11 and kBadgeGap is 4. A comment above the reach values says they measure how far the bulk check and corner badges reach in from their edge, and the room kept beside them. NoteCard::Layout uses them to narrow the title and preview widths. It also uses them to reserve room on the left for the bulk checkbox when bulk is set, and room on the right for the trash badge or the pin star. NoteCard::paint uses them to place the title, preview and date rect, the trash symbol and the star capsule. The names carry a "k" prefix that other names in the project do not use, and that mismatch is the whole problem.

I will drop the prefix and lower-case the first letter: padding, spacing, checkReach, starBadgeReach, trashBadgeReach and badgeGap. Another option would be to move the values into NoteCard as static members, or into a shared header. That would widen scope and visibility for no gain, since only this file uses them. Keeping them in the anonymous namespace keeps internal linkage. The values and the comment stay as they are; only the identifiers change.

The new names are plain words, so I need to check for shadowing. In paint there is already a local `const qreal width`, and the Layout constructor takes `width`. Neither collides with `padding` or `spacing`. Still, `padding` is a common name. If NoteCard or the paint scope declares a member or parameter called `padding`, `spacing` or `badgeGap`, it would quietly hide the namespace-scope constant. That could change the geometry with no compile error, so I need to grep NoteCard's header and the other headers this file pulls in for those names. `spacing` is also a name Qt uses in places, but only as member functions on layout classes, which are not in scope here. Every use in the title and preview widths, the bulk and badge insets, the date rect and both badge positions has to be renamed. A leftover reference to an old name would simply fail to compile, so the compiler catches misses.

The same convention should apply across the tree, not just here. The paper colour helper has kDefaultPaper, which becomes defaultPaper and is used in paperOr. The tray status item has kEmbeddedIconWindow, which becomes embeddedIconWindow and is compared in isOurIconWindow. Probably other anonymous-namespace constants elsewhere carry the prefix too. A project-wide search for `\bk[A-Z]` is needed so the rename is complete rather than partial. It also needs to exclude Qt's own enum-like names that happen to match the pattern.

Behaviour must not change. The card's padding, the line gap, the title insets for the check, star and trash, the trash symbol centre and the star capsule rect must all come out at the same pixel positions.

No new test logic is needed; the existing build and tests are the check. If there are rendering or layout tests for NoteCard::Layout, they should still pass unchanged. The cases worth confirming are a pinned note, a trashed note, bulk mode, and a note with no preview text, which shows the "No additional text" placeholder. Together these exercise every renamed constant, so any mismatch from shadowing would show up as a change in width or position.